The volume figure we report for a scanned void is sometimes far too large. When the sensor origin stored in the PCD file lies outside the void, or some walls face away from it, the estimated normals point different ways on different parts of the surface. The reconstruction then closes around the wrong side and the volume is inflated, with no error raised. Clean interior scans must keep their current results exactly. Impossible volumes should be refused instead of saved. Users also want to be able to save the reconstructed mesh itself, not just its vertices, so they can inspect it.

Today the analyzer estimates normals from the 20 nearest neighbours of every finite point and turns each one toward the file's sensor origin. Poisson reconstruction needs normals that agree across the whole surface. Turning each normal toward a point only gives that when every wall is seen from the inside by that point. When a wall faces away from the origin, or the origin sits outside the void, a tenth of the surface or more ends up flipped, and the reconstructed volume is simply wrong. Nothing downstream notices.

I'll add `orient_normals` in the detail namespace. It takes the points, the viewpoint and the normals already turned toward it. It builds a 10-nearest-neighbour graph and walks each connected piece along a minimum spanning tree over 1 - |n_i·n_j| using Prim's algorithm, flipping each normal to agree with its parent. I considered always trusting propagation, or always pointing toward the centroid. The first would change the results of every good interior scan, since rough walls and grazing views make propagation and the viewpoint disagree on a small share of normals. The second would break scans taken from inside, where the sensor really does see every wall. So a cluster keeps its viewpoint orientation untouched unless the two disagree on more than `kMaxViewpointDisagreement`, which is 3 %. The header comment records the numbers behind that value: a good interior scan disagrees on under 0.4 %, while a wall facing away is 10 % or more.

The overall sign of a propagated cluster needs a rule. If the viewpoint lies inside the cluster's bounding box, the normals point toward it. Otherwise they point toward the centroid, which is inward for the walls of a void. Non-finite normals are excluded from the graph and never changed. Ties in Prim's algorithm break by point index, so the result doesn't depend on thread count or heap order. Disconnected clusters are handled independently, which is why the returned `Orientation` counts clusters, propagated clusters and flipped normals. Those counts are useful for logging and for tests. I need `<Eigen/Core>` for the viewpoint and `<cstddef>` for `size_t`.

As a backstop I'll compare the total volume to the convex hull of the finite points. A reconstructed volume over `kMaxVolumeOverHull` (1.25) times the hull cannot be right. `check_against_hull` returns the failure text, giving both volumes and the likely causes, and in that case nothing is written. When the points are all on one plane or line, the hull volume comes back as 0.0. Any positive volume then fails the check, which seems correct for a flat cloud, but the error text should read sensibly in that case.

The mesh output goes through `write_binary_ply`: little-endian, float x y z per vertex, and each face as a one-byte count followed by int indices. A polygon of more than 255 vertices can't be counted in one byte, so it is refused with a message rather than written truncated. `mesh_path` follows `reconstructed_path` but ends in "_mesh.ply". `analyze` gains a `save_mesh` flag and the result gains `mesh_path`. The mesh file should be checked for writability before reconstruction, like the PCD, and written through the same temporary-then-rename `OutputFile`. The class documentation needs updating to describe all of this.

Tests should cover several cases. A closed box sampled from an interior viewpoint should keep its normals bit for bit, with zero propagated clusters. The same box with one wall's normals flipped, and with the viewpoint outside, should come out consistently inward. Two separate boxes should be counted as two clusters. NaN normals must pass through untouched, and repeated runs must give identical output. `check_against_hull` should return empty at exactly 1.25 times the hull and fail just above it. The PLY bytes should be checked against the header and the layout, including the rejection above 255 vertices. `mesh_path` naming should be checked with empty directories and directories ending in a separator.